Runs are compared by a key built from the engine version and the run conditions alone. This lets runs that drew different scene files land in the same comparison. The key should also reflect which scene files a run drew, so that only like runs are ranked together.

Today Check computes run.key from the log's Program header line and the parsed RunConditions. Nothing about the scenes goes in, so two runs with the same engine and resolution but different scene or browser files share a key. The decoder can now produce a hash of the files slot by slot, and both the run summary and the validation summary carry it as scenes. I pass that into ComparisonKey::of.

I take the summary's scenes when it is present and non-empty, and otherwise fall back to the validation's. RankRule::Reasons is probably where a disagreement between the two gets flagged, so I don't compare them here. If neither names scenes, the string is empty and the description reads "neuvedené". The hash covers the full string, not the shortened text shown in the description. Tests should check that summaries with different scenes give different keys, and that the validation-only case uses the validation's scenes.